Loading a bundle still takes its merge policy and warning sink from public fields (`mergePolicy` and `warningSink`) that callers set on the object beforehand. It is easy to forget one, and the setting then leaks into later renames and replaces. Each load should state its policy and where warnings go. Renames should follow the policy the bundle was read under.

Right now `loadBundle` sets `bundle.warningSink` to a lambda that prefixes warnings with the file name and sends them to standard error. It then calls `loadMapBundle` or `bundle.load(file.path)`, and both read that field. The merge policy is a field too: normalize sets `bundle.mergePolicy = MergePolicy::Glue`, and the timing code silences warnings the same way. That is hidden state on the bundle. I want to pass the policy and the sink as arguments to the load instead.

Here I build a local `WarningSink warn` with the same prefixing lambda and pass it to `loadMapBundle` ahead of `skin`. For the plain path I call `bundle.load(file.path, MergePolicy::Glue, warn)`. Warnings must still go only to standard error, so JSON or listing output stays clean. The test helpers take a `policy` argument that defaults to Glue, so renames follow the load's policy. Normalize should probably pass its policy explicitly now that the field assignment goes away, which still needs a look. A test should check that load warnings carry the file-name prefix on standard error and never appear on standard output.